Two problems make Pellmarsh's dialogs risky. First, pressing Enter can do damage. On a delete question, Enter falls on the box's own default and deletes the file. In the file-exists dialog, Enter presses "Rename Old" even when no new name has been typed. Enter should never lose anything: a delete question should answer No, and the file-exists dialog should cancel unless a different name is typed. Second, file names and other outside text that contain markup such as "<b>a</b>" are rendered as formatting. They should appear exactly as written. The dialog tests need to cover both.

Today QtUserMessages::ShowHere builds a QMessageBox from the message's icon, caption, text and buttons, then calls exec. It never chooses a default button and never sets a text format. Qt therefore picks the default itself, which for Yes/No/Cancel is Yes, and it auto-detects rich text. The delete questions in item commands go through the generic Ask helper with no preferred answer, so a hurried Enter means Yes and the file is deleted. The file-exists dialog marks "Re&name Old" as the default and puts the raw message in a QLabel without fixing its format. A name like "<b>a</b>.bin" is then drawn as a bold "a.bin".

For the message box, the question itself should carry the default, because only the caller knows which answer is harmless. UserMessage gets an optional default answer. ShowHere maps it to a standard button with a small ButtonFor helper and calls setDefaultButton only when it is set. A message with no default keeps Qt's own choice. The delete helper, renamed AskToDelete, passes kNo. I prefer this to having ShowHere guess a "safe" button from the button set: a question where Yes is the harmless answer would then get it wrong. Every box also gets Qt::PlainText, since file names and server replies are text. The SayCannotStart warning in main names a path too, so it swaps the static QMessageBox::warning for a box it can set to plain text.

In FileExistsDialog, Cancel becomes the default. Rename only becomes the default once the line edit holds a name that differs from oldPath_. I track this through textChanged and compare with NamesEqual so equivalent spellings still count as the same file, which is why item.h is needed. The rename button can come from NamedButton like the others. The question label gets Qt::PlainText.

To drive these boxes the tests need more than clicking a fixed button. The current AnswerNextMessageBox polls for the active modal QMessageBox, records its text and clicks a given button. I generalise that into OnNextMessageBox, which hands the box to a callback, and keep AnswerNextMessageBox as a thin wrapper on it. That way one test can press Return in the box and another can read its textFormat.

The tests should pin down several things. Pressing Return on a Yes/No/Cancel question gives kYes when no default is preset and kNo when kNo is preset. A message box and the file-exists questionText label both report Qt::PlainText for text containing "<b>". In FileExistsDialog, Return in newNameEdit with the original path returns kCancel and shows no message. After typing another path, Return gives FileExistsAnswer::kOverwrite, which appears to be the code the rename path ends with. In that case the old contents end up under the new name. A label needs <QLabel>, the test table uses std::optional, and OnNextMessageBox uses std::function.

Edge cases need care. A kOk default maps to the Ok button. If a caller presets an answer whose button is not in the box, setDefaultButton gets a button the box lacks, which probably has no effect, so callers should keep the two consistent. When the typed name is edited back to the original, Cancel must return as the default, which the textChanged handler covers. One thing still needs a look: the main window tests seem to be moving away from Escape-to-close and changing some mnemonics, so those changes should be checked for clashes with the new defaults.